Several test files each carry their own copy of a recording shell double, of the install-and-restore dance for the shell seam, and of the helper that finds a form's control by name. The copies have drifted: some record only addresses, some report failure for opening files or starting programs. New tests also need to pin the clock to a fixed moment. Gather these helpers into the shared test support so every test uses one consistent version.

Right now the shared test support header offers only the Firebird test database helper and the message-box double with its scoped guard. Each test file that touches the shell seam defines its own double. In two of them it records only URLs and returns false from OpenFile and StartProgram. In a third it records URLs and files but still fails StartProgram. Fixtures call platform::Shell::Install in SetUp and restore the previous shell in TearDown by hand, or keep a local scoped guard. The Control template that looks up a named child and reports its name on failure is copied verbatim in more than one file.

I will move one RecordingShell into testsupport that records URLs, files and program calls with their arguments and reports success for all three. A ScopedShell guard goes alongside it, modelled on ScopedMessageBoxes. I am choosing a guard member declared after the shell over SetUp/TearDown pairs, so destruction order restores the previous shell before the double dies. I will add FixedClock, which installs itself on construction and restores the previous clock on destruction. Its members are ordered so the saved pointer is initialised after now. Control moves too, which means the header now needs gtest for EXPECT_NE.

Each test file then drops its local copies and uses the shared ones. Because StartProgram and OpenFile now succeed where some old doubles failed, I still need to check that no test relied on the failure path. The local FakeDate clock can stay as it is for now. Existing tests passing unchanged is the main check, and it would help to confirm that the guard restores the prior shell.